Thread-checker builds report false problems around draining the posted-record queue. The reader lock is currently taken with a timed wait, and the race and deadlock checkers do not model that kind of wait, so they flag it. The drain should keep its current behaviour: one reader at a time, and giving up after roughly 200 ms so that a failure reported from inside a drain cannot wait on itself. It should also run cleanly under those checkers.

Right now `write_posted` guards `write_all_posted` with `g_queue.reading`, which is a `std::timed_mutex`. It calls `try_lock_for` with 200 ms and returns quietly if the lock is not acquired. The bound is there for a reason. If a failure is reported while the same thread is already draining, that thread would otherwise block forever on a lock it already holds. The trouble is the timed wait itself, because the thread checkers do not follow it and so raise false reports. I want a plain `std::mutex` and to use only `try_lock`, which the checkers do understand.

The fix is to take a `std::unique_lock` with `std::try_to_lock`. If that fails, I loop up to 200 times, sleeping 1 ms before each `try_lock`, and return if the lock is still not owned at the end. That requires `<thread>` for `sleep_for`. The overall bound is about the same as before, only coarser, since sleeps can overrun. The comment on the mutex about keeping each thread's records in order stays true. A test should cover two things: re-entering `write_posted` from a thread that already holds the reader lock returns instead of hanging, and concurrent drains still come out with each thread's records in order.